The test sources have drifted from the project's formatting style. Long calls and initializers run past the column limit, and wrapping is inconsistent from place to place. Row data is laid out one way in one test and another way in the next. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want the signing, receiver, message-parameter and envelope tests brought in line with the configured style, so that a formatter pass leaves them untouched. No test behaviour or expected value should change.

In this signing test file, several constructs are laid out by hand. The `signMessage` declaration wraps its parameters at a point the formatter would not choose. The `args` list in `opensslVerify` is bin-packed without column alignment. The `CRYPT_ATTR_BLOB` initializer in `signedAttributesAreExactlyTheAskedOnes` runs past the limit. So does the range-for over the two `LPCSTR` encoding types in `encodeObject`, and the long `openssl({...})` argument lists in the streaming and enveloped-message tests are wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces. It is probably clang-format with a limit around 120 columns, judging by where the existing long lines sit.

The fix I want is to apply the formatter's output as-is rather than hand-tune a compromise. Anything else would drift again the next time someone formats the file. That means accepting some layouts that look odd at first. One is the column-aligned `args` braced list. Another is `openssl(` moving onto its own continuation line after `const ProcessResult s =`. A third is each adjacent string literal in the time-encoding rows landing on its own line inside `QByteArray(`.

Those string literals need care. Rows like "utc" and "generalized 2050" build their expected DER bytes as two adjacent literals: a tag and length prefix such as `"\x17\x0d"`, followed by the digits. They must stay two separate literals. If I joined them into one for neatness, the hex escape `\x0d` would run on into the following digits, which are themselves hex characters, and produce a different or invalid value. So I let the formatter split them across lines but keep them as two tokens. The values stay as they are, including the `qint64` timestamps such as `1797100205` and `-631152001` and the BMPString hex `1e080422043504410442`.

The same pass has to cover the other test files, or the tree will still not be clean. In the receivers test, the formatter rewrites the nested ternary that prints "no file", "file" or "empty" as an aligned chain. It also breaks `QTest::newRow` rows whose first streamed value is a string literal before the next `<<`. It rewraps `CertCreateCertificateContext`, the `QCOMPARE` on the issuer and the `testutil::run` call. In the message-parameter test, the `CryptQueryObject` call, the `CRYPT_DATA_BLOB` initializer and the pair loop are rewrapped. The `? 0u : GetLastError()` tail of the countersignature lambda is re-indented. In the envelope test, the two `CryptEncryptMessage` calls in `encryptFor` are repacked and the `decryptsWhatOpensslMade_data` rows are split. The other files in the project still need a look to see whether they are already conformant.

The edge cases are purely about semantics surviving the reflow. No adjacent literals get merged. No argument order changes inside the long `openssl` and `capitool` lists. The nested ternary keeps its associativity; it only gains alignment. The broken `newRow` rows still stream the same values into the same columns, because a line break inside a `<<` chain changes nothing. The lambda in the countersignature test still returns `0u` on success and `GetLastError()` otherwise.

For verification, no new test is needed, because the behaviour is identical. The existing suites should build and pass exactly as before, with the same `QCOMPARE` expectations. The thing to pin down is that running the formatter over these files afterwards yields no changes. That is the real acceptance check, and it would be worth enforcing in CI so the drift does not return.